The artwork code still carries helpers that nothing uses: a light font backed by DejaVuSans-ExtraLight.ttf, an image crop helper, and a recess palette colour. Remove them so the code stays lean, and so the font check no longer depends on a file that nothing draws with.

ArtworkFonts keeps a table of DejaVu file names in fontFiles, and regular, bold, condensedBold and light each index into it. light points at index 3, the ExtraLight face, which probably no artwork uses anymore. available() likely walks the same table, so a missing ExtraLight file would report the fonts as unavailable even though no drawing needs that face. That needs a check. Dropping the entry and the light accessor keeps the table and the accessors aligned at indices 0 to 2. I am removing them outright rather than leaving dead code, since an unused face only adds a file dependency.

The same cleanup covers PanelDrawing::crop and Palette::recess. The header declarations go along with their definitions. Before deleting, I need to search for any remaining callers of light, crop or recess so the build still links. A test, or simply a build plus a run of the artwork render, should confirm that available() still reports true with the three remaining DejaVu files installed.